Custom-painted event rows draw their text pinned to the top edge of the row. When a row is taller than the font, the text sits high and does not line up with ordinary rows, which the style draws vertically centred. Event rows should centre their text the same way.

Right now Pen::text places each string's baseline at top + fm.ascent(). The text's top therefore starts exactly at the row's top, whatever height the row has. Plain rows drawn by the style are centred vertically, so any row taller than fm.height() leaves painted event rows looking shifted upward next to them. Pen only knows the row's top, so it cannot centre anything.

I'll give Pen the row height, taken from r.height() in PaintEventRow where it already gets r.top(). Then text offsets the baseline by (height - fm.height()) / 2. The offset is computed once inside text, not at every call site, so all columns stay consistent. Integer division can round down by a pixel on odd differences, which is acceptable. If a row is shorter than the font, the offset goes negative and the text spills evenly above and below the row instead of only below. The aggregate initialiser changes, so any other place that constructs Pen probably needs checking. A test should render a tall row and check the text's vertical midpoint matches the row's midpoint.